Loading large inputs slows down badly on deduplication. When a workspace or project has many schemes, targets, scheme buildables or configurations, each new entry is checked against everything already collected by a linear scan, so the cost grows quadratically with the input size. Big or hostile inputs with many repeated or distinct names can therefore stall loading and planning. The results must stay exactly as they are, with the same entries in the same order and the first occurrence winning. Only the time spent on deduplication should change.

In addSchemes, the known lambda runs std::any_of over the whole schemes vector each time a scheme file or native target is considered. That is a linear scan per candidate, so the total cost is quadratic. plan does the same thing: for each buildable in the read scheme it scans plan.units to see whether the target is already there. Neither loop is wrong, but both scale badly, and a scheme with thousands of buildables or a container with many targets pays the full cost.

I'll keep the vectors as the ordered results and add a std::set next to each one as a membership index. In addSchemes I seed the set from the existing schemes, because the function can be called repeatedly and entries from earlier containers still have to block duplicates. I then use the bool returned by insert as the test. For targets the test is negated, and it only runs after the isNative and isTestBundle checks because of short-circuiting, so skipped targets never reserve a name. In plan the set holds const Target* values, which matches the old pointer-equality comparison. Order and first-wins behaviour stay as before. I choose this over sorting or a map replacing the vector because the vector order is part of the output. The file needs the set header if it isn't already included, and the parser files get the same treatment.

Tests should pin down these cases: a name that appears both as a scheme file and a target is listed once; calling addSchemes twice adds no duplicates; a target that repeats among buildables appears once in the plan and in its first position.